When choosing fans in the selection window, users who want to size fans for a whole list of duty points have no way to get there from the fan criteria panel. The panel should let them open the fan schedule ("Zestawienie...") directly, instead of closing the panel and finding it elsewhere.

In buildBasicGroup the fan criteria panel puts four buttons in a grid: close in row 0 column 1, the flow calculator and the pressure calculator in row 1, and presumably the existing first-row button in column 0. Each one only emits a panel signal, such as flowCalculatorRequested, and the windows above it decide what opens. The schedule window is being made reachable from the menu and the tools tab. The selection window needs its own entry point as well. I add a third row with one button that spans both columns. Its label comes from texts_ at a new line constant, kScheduleButtonLine, with "Zestawienie..." as the fallback, and its object name is "schedule" like its siblings. The button emits a new scheduleRequested signal. The panel stays out of window handling, which keeps it the same as the calculator buttons.

Outside this file, the panel header has to declare scheduleRequested. SelectionWindow forwards it through its own signal, and the program windows wiring opens ScheduleWindow modally. A test should check three things. The button exists under the name "schedule". It sits in row 2 across both columns. Clicking it emits scheduleRequested exactly once. I should also check that language line 1341 is present in the translation tables so the label does not fall back everywhere.